Negative times on the command line are handled badly. A start time such as "-ss -0:00:05" is read as five seconds into the source, because the sign on a leading "-0" part disappears. A length such as "-t -0:00:05" is taken as five seconds too. A bare negative start time gets no clear refusal. Negative start times should be refused with a message that says they cannot be negative, and negative lengths with the existing "must be more than 0 seconds" message. Separately, option handling keeps each option's name, whether it takes a value, and its checks in different places, which makes adding or changing an option error-prone.

ParseTime splits the text on colons. Every part but the last goes through WholeNumber and is refused if that fails or the result is below zero. The last part goes through DecimalNumber. The flaw is in the non-last parts: "-0" parses as zero, and zero is not below zero, so "-0:00:05" comes out as plain five seconds. The leading minus vanishes without a trace. For -t this means a negative length passes the `*t <= 0` check, and for -ss it means a user who typed something negative gets a start point they never asked for.

Inside ParseTime, I'll require the non-last parts to be non-empty and made only of the characters 0 to 9 before WholeNumber is tried. That rejects "-0", and also a "+" sign or stray spaces, none of which belong in an hh:mm:ss field. Once that test passes, the old `*whole < 0` check can't trigger, so it goes. The last part still goes through DecimalNumber so fractional seconds keep working. I'm leaving that part alone.

Making ParseTime stricter turns "-0:00:05" from five seconds into "no time". On its own that would give the generic "invalid …" message, which is misleading. For -ss, I'll check for a leading '-' up front and say that the start time cannot be negative, quoting the value. For -t, a parse failure on a value that starts with '-' should fall through to the existing "must be more than 0 seconds" message, not the "invalid length" one. A value like "-5" still parses, and the `*t <= 0` test still catches it. Only texts that fail to parse and don't start with '-' get "invalid length".

While I'm in ParseOptions, I'll fix the structure. Today a separate WithValue array of fourteen names decides whether an option is known and takes a value. A long if-chain then matches the same names again to apply them, and "-y" is special-cased ahead of both. Adding an option means editing two places that must agree. I'll put each option in one row of a table with its name, whether it takes a value, and a function that applies it to a parsing state. I considered keeping the if-chain and just fixing the array, but a table makes it impossible to list a name without handling it. A constexpr array of rows with captureless lambdas as plain function pointers keeps this simple. The parsing state needs more than EncodeOptions: it also needs the positional arguments and whether -ar and -ac were given, which the AMR-NB rule depends on. So those travel in a small struct beside the options. The cross-option rules run once after the loop in their own step: input and output present, the container taken from the output's extension, and AMR-NB forcing 8000 Hz mono. The loop itself keeps its current behaviour. Empty arguments are skipped, "-" and non-dash words are positional, unknown options throw, and a missing value throws "needs a value".

All error messages and value ranges carry over unchanged, so callers that match on them are unaffected. ParseOptions keeps its signature. The helpers can sit in an anonymous namespace.

Tests should pin down the following. "-ss -0:00:05" and "-ss -5" are refused with the negative-start message. "-t -0:00:05" and "-t -5" get the "more than 0 seconds" message. "-t abc" still gets "invalid length". "1:02:03.5" still parses, and "+1:00" and " 1:00" are rejected. The table reproduces the old behaviour: "-y" takes no value, a trailing "-b" reports "needs a value", a duplicate -i is refused, and amr_nb with "-ar 16000" still fails.